The GPS receiver is a process-wide singleton. It quietly falls back to the global SD manager and to built-in default links that reach the overlay, the voice prompt, the settings store and the factory flags. A test or bench cannot build its own receiver without those globals, and a missing collaborator is never reported. Serial line reading, NMEA parsing and the track file all live in one class.

The owner should construct the receiver and hand it every collaborator before Init. Init should fail when the overlay/clock link or the card is missing. Without prompts, settings or factory flags, the receiver should just speak no prompt and treat the device as untested.

Today CGPS::instance() builds one heap object that a CGarbo deletes at exit. Init swaps in CSDManager::instance() when no SD manager was set, and Links() falls back to a static g_DefaultLinks. Those default links carry the overlay message, PlayAudio, GetGpsVoiceCfg, the two factory flags, the clock and SleepMs. The same class also buffers serial bytes in GetChar/GetLine, runs the checksum state machine in GetSegment, fills the GGA/RMC/GSV structs, and owns the track file, its list and the pause flag. Every dependency is either global or hidden behind a default, so wiring mistakes go unnoticed.

I want one set of roles bound before Init: links, prompts, factory, settings and card. CGPSLinks keeps only what is truly the receiver's own: SendOSDMsg, Now and SleepMs, all pure virtual. Prompts, settings, factory state and card files become shared role interfaces that other modules also take. The snapshot manager and HTTP server are moving the same way, so CGPS should follow that pattern and not invent a richer links class. Init returns FALSE when links or card is null. OnConnected plays PCM_GPS_LOCATE_SUCCESS only when both prompts and settings are bound and the voice setting is 1. IsFinishedDevice is false without a factory role, which matches "untested".

While I'm here, I'll pull the three concerns out into members. An NMEA reader owns the buffer and line splitting. A parser owns the checksum state and the sentence structs, and Begin classifies GGA, RMC or GSV. A track file and a file list own storage. ProcessLine then shrinks to a switch, and ParseRMC/ParseGSV become OnRMC/OnGSV, which only react to the parser's verdict. One behaviour needs care. The old GetChar slept kDeadLineBackoffMs on its own when a read returned 0, or failed with anything other than ETIMEDOUT. Sleeping inside the reader would drag the clock links into it. So I'll have the reader report a dead line with a distinct return value, and the thread loop do the backoff through Links()->SleepMs. A plain timeout must still loop without sleeping. I still need to check that the reader keeps exactly that split. I also need to confirm the parser still leaves RMC as not valid between sentences, which the old code did by resetting Status to 'V', and whether it still logs invalid lines.

Locking has to be consistent now that the track file is a member. CleanUp disables saving under m_Mutex. The SD callback takes the mutex, records the state, always clears the list, and rescans the card's gps/ folder only when the state is both inserted and mounted and a mount path comes back. It disables saving when the card is not writable. SaveData formats the record line under the same lock. An indicator that never arrived becomes an empty part, not a NUL that cuts the line short. GetGPSPositon returns longitude then latitude, taken from the fourth and second parts.

Outside this file, the header has to drop instance(), SetLinks and SetSDManager and add the binding call and role struct. The default-links implementation goes away. PcmIndex moves to PlayAudio. The bench switches to binding a card over its SD manager plus one object that plays every role. Whatever wiring built the singleton, probably the shared roles setup, has to own a CGPS now. That includes the snapshot path that fetches GPS data through its ports.

Tests should pin down these cases. Init fails with a null link or card. No prompt is played when prompts or settings are unbound, or when the voice setting is not 1. IsFinishedDevice is false without factory. A dead line sleeps once per failed read, and a timeout does not sleep. A checksum-valid RMC sends the speed in km/h, and a bad checksum sends nothing. The record line's empty indicators are handled. GetGPSPositon returns "lon,lat", and returns -1 when the output buffer is too small.